A second print job on the same printer can begin in the previous job's colour: after a job that ends in the solution lines' green, the next job's header is not black. Separately, the print preview does not report how many pages it lays out, as printing already does. Both should behave consistently.

Today `RenderPreview` returns nothing, although `Run` leaves the page count in `ctx.page`, just as it does for `RenderPages`, which already returns it. I make the preview return `ctx.page` too and update the declaration's comment. This lets a test check that the preview's page headers match its page count. It also lets one test pin the page-break boundary for both paths. A one-question sheet at 14h pages should give two pages, while 14h+1 on the printer, or 14h+0.5 in the unrounded preview, should give one.

For the colour, `Attach` clears `painterColour` and then calls `UseColour(Qt::black)`. The fresh painter already holds a black pen, so black probably never reaches a reused printer's engine, which still has the old green. Resetting our own cache cannot fix that. Setting the pen to white first forces a real change. A test should print twice to PDF and check that the first page's header pixels show no colour.